The host-side test fixtures put Japanese account, account-class and asset names in as plain string literals. Those literals are UTF-8 because the sources are UTF-8. The host layer probably works in Shift-JIS, so what the tests store and assert on is not what production data looks like. A name assertion can pass only because bytes pass through untouched, and it would not catch a bug in how names are encoded. The Japanese names in these tests should carry real Shift-JIS bytes, while staying readable as Japanese in the source.

Today the sums-accounts tests set up their chart in `SetUp` by calling `host_.AddAccountClass`, `host_.AddAccount` and later `host_.AddAsset`. Each `.name` is a bare literal such as "販売費" or "車両". Two assertions then compare output structures against those same bare literals: `EXPECT_STREQ(total.name, "販売費")` on the summed class row and `EXPECT_STREQ(asset.name, "車両")` on the fixed asset. The compiler emits these literals in the source encoding, which is UTF-8. The data the host structures are meant to hold is probably Shift-JIS, as legacy Japanese accounting data usually is, though I still want to confirm that against how the real host fills fields like `StKAMOKUSUMINFO::name`.

The trouble is that a round trip of UTF-8 in and UTF-8 out proves nothing about encoding. If aggregation or the host layer ever interprets, truncates or converts the name bytes, the tests are exercising data the real system never sees. Width is a likely pressure point. A kanji takes three bytes in UTF-8 and two in Shift-JIS, so a fixed-size name buffer could hold the real name but cut off or overflow the test's UTF-8 version. Long names like "販売費及び一般管理費" in the sibling tests are where that would show first.

I want the literals to stay readable in the source. Writing Shift-JIS as hex escape sequences would be exact but impossible to review. Switching the source file encoding or passing a compiler input-charset flag affects the whole build and every toolchain. Converting inside the fixture's `Add*` methods is also tempting, but it hides the encoding at the insertion point. Every assertion on output would then still need its own conversion anyway, and the expected side would silently disagree. A small user-defined literal suffix in a shared test-support header makes the encoding explicit at each use. It applies equally to setup data and expected values, and it needs no build changes.

Codes such as "100", "610" and "A1" are pure ASCII, which is identical in both encodings, so they stay as plain literals. Only the Japanese names take the suffix. The converted value must work directly as a designated-initializer `.name` and as an argument to `EXPECT_STREQ`. That means it has to yield a null-terminated C string with storage that outlives the statement, not a temporary whose buffer disappears. I need to check how the fixture's spec structs type `name`, so the converted value binds without copies that break that guarantee.

This is not local to one file. The pass tests with `AddChart`, the shared `BuildYear` helper, the rate-flags setup and the summation-plan setup all feed Japanese names through the same fixture. Each needs the include and the suffix on every Japanese name, including department names like "事業". If any stay UTF-8, the data sets become mixed, and comparisons between classes and accounts with the same name could diverge. I should search for any remaining bare Japanese literals in the test tree.

The existing assertions become the real check. `total.name` must equal the Shift-JIS form of "販売費" for the summed class, and `asset.name` must equal the Shift-JIS form of "車両". Both sides then carry the production encoding, so a regression in how names are copied into the result structures would show up. A direct test that a known kanji string converts to its expected Shift-JIS bytes would also be worth having, so the helper itself is not taken on trust.